Scenarios can capture the LCD only as single still pictures. There is no way to record how the display changes over a run. A scenario should be able to record the LCD as an animated GIF file, frame by frame. That makes timing-dependent display behaviour visible and easy to review in headless runs.

The headless runner's host forwards picture steps to its PictureSteps member through Picture. It writes shots and compares goldens as PNG files. The player is gaining movie and end movie steps, which also go through Picture. It is also gaining a virtual FrameDue(clockEvent) hook on ScenarioHost. The player calls that hook after each clock event's passes finish and after the pass of a press. The base version does nothing. So unless this runner overrides it, a movie started here gets only the frame taken when the movie starts. It never gets the later frames.

The fix is a one-line override that passes FrameDue through to pictures_.FrameDue. PictureSteps already takes a frame only when a movie is under way, so the runner needs no state of its own. Keeping the frame logic in PictureSteps lets any other host with files reuse it. I also update the class comment to say movies come out as GIF files. A test should run a scenario with movie, some clock events and presses, then end movie. It should check that a GIF is written and that its frame count matches those moments.